The indirect estimation window only accepts CSV, TSV and text extracts. People who pull data from the lab system often get an Excel workbook instead, sometimes with a notes sheet before the results sheet. Today they have to convert it by hand before the window will open it, even though the command line can already read a chosen sheet of a workbook. The window should open .xlsx, .xlsm and .xls files. When a workbook has several sheets, it should ask which one to read and show the chosen sheet next to the file names. If the user cancels, nothing should change.

Right now IndirectWindow::openFiles passes the first path straight to TableReader::open with no sheet argument. The file dialog filter lists only *.csv, *.tsv and *.txt. The files label is built inline from the file names. The command line already has a sheet selection (--sheet), so the reading side exists. What is missing is the window asking the question and remembering the answer.

I scan the chosen paths for the first file that workbookFileKind recognises as a workbook and that has two or more sheets. I list its sheets with workbookSheets and report any refusal through tableFileMessage and fail. If it has two or more sheets, I ask. The chosen index is turned into a 1-based number string, matching --sheet, so the same sheet is read in every workbook of the batch. An alternative is to ask per workbook. That would not fit how runs match other files by heading, and it would not mirror the command line, which takes one --sheet. I store the result in sheet_ and sheetName_, and move the label text into filesText so choicesText can reuse it. The asking goes through a replaceable chooseSheet function, like chooseDataFiles, so tests can answer it. The default calls a new askSheet helper built on QInputDialog::getItem in prompt.cpp.

Edge cases: a cancelled dialog, or an index out of range, returns false before files_ or the combo boxes are touched, so the previous state stays. A workbook with a single sheet is not asked about. A sheet-listing failure reports the file by name. I still need to check that runCommand passes sheet_ along when it reads each file, and that the report text picks up the sheet.

The test writes a two-sheet workbook with libxlsxwriter: a "メモ" notes sheet, then "結果" with 性別 and 値 over 12 rows. The first open returns nullopt. That should have offered both sheet names in order and left ValueBox empty. The second open answers 1, and the label should mention シート 2「結果」. A run grouped by 性別 should give partitions F and M with totals 8 and 4, with no prompt shown. A command-line test checks that a workbook and its CSV twin give the same estimates.